Reading a measurement file can take far more memory and time than it should. A file that someone keeps appending to is read for as long as they write. The size bound of 2 GiB is so generous that a file which is no measurement at all can cost that much memory. Each reading should stop at the size the file had when opened, and the bound should sit much closer to real measurement files.

Today `leAberto` starts by asking for one byte more than `f.Tamanho()`. Whenever the file turns out to have grown, it reads on in 64 KiB steps, growing the buffer each time. It only gives up with `GrandeDemais` once `lidos` passes `maxBytes`. So a file under constant writing is read for as long as the writer keeps going, and memory grows up to `kMaximoMedida`, which is 2 GiB. Real measurement files reach about 2.5 MiB. I'll take the size once at opening, size the buffer to it plus `folga`, and loop only while `lidos < tamanho`. A file that shrank meanwhile ends at the first zero-length read. Growth is left for the next reading. The in-loop `maxBytes` check goes away, because the buffer can no longer pass the size seen at opening. The check against `maxBytes` at opening still applies, as the header promises. I'm lowering `kMaximoMedida` to 256 MiB, a hundred times the largest real file, and rewriting the `LeBytes` comment to describe both rules.

One side effect is that files whose reported size is 0, like those under /proc, now read as empty. Any caller of `LeBytes` that relied on reading past the stated size probably needs a look. The test should cover two cases. A sparse file somewhat past `kMaximoMedida` must be refused with `GrandeDemais`. /proc/self/status, where it reports size 0, must come back as an empty read with no error, which shows the reading stops at the opening size without having to race a writer.